The region-name check that decides whether a region may go into a host name exists twice, once for the STS endpoint and once for the SSO portal endpoint. The two copies can drift apart. One shared check should serve both places, with the same behaviour as today.

Right now sts_endpoint in this file calls a file-local valid_region in the anonymous namespace. It accepts a non-empty region of at most 64 characters made only of lower-case letters, digits and hyphens. Anything else falls back to the global STS endpoint. ProfileResolver in another source file keeps an identical copy for building the SSO portal host. When it rejects the region, it returns a failing source. Two copies of a rule that guards host names should not diverge, so I'll move it into the shared chain implementation as valid_region_name. Its declaration goes in the internal header next to chain_region and default_session_name, and the implementation file gets the include it needs for std::islower.

Keeping it internal, not in the public header, matches how the other shared helpers live. I delete the local copy here and call the shared one. The logic stays the same, so the accepted set must not change. A test should pin that down: an empty string, a 65-character string, upper-case letters and dots are rejected, and 64 characters or "cn-north-1" are accepted. sts_endpoint should still give the global endpoint for rejected regions and the amazonaws.com.cn suffix for cn- regions.